The KORA settings window shows its ship-type and target-range choices only in English, even when a German or other translation is loaded. Meanwhile the rest of the window (navigation status, units, month names) is being made translatable. The choice texts must stay in English inside the settings record, because they are written to configuration files and have to read back the same in any language. What we need is for the window to show these items in the user's language while the stored values do not change. Translators should also find the items in their catalogues.

Today the settings record builds its choice lists from two comma-separated literals, ShipTypText and TargetRangeText, run through SplitSettingList. The constructor fills m_shipTypList, m_targetRange1 and m_targetRange2 this way. The texts are plain QStringView literals. Qt's extraction tool cannot see them, and nothing in the record passes them through a translator. So every item reaches the window in English. The record's lists also serve as the English values that go into configuration files, so translating them in place would break reading a file written under another language.

I am keeping two roles apart, as the AIS formatting code does with its Text and Shown functions. The record keeps English items. A separate static function, TKORA_Setting::Shown, maps a list of English items to their displayed form with QCoreApplication::translate in a "KoraSetting" context. To make the items extractable, I am replacing the joined strings with arrays of QT_TRANSLATE_NOOP entries, one per item, in the same context. A small listOf template turns an array into a QStringList with fromLatin1. One option is to keep the joined text and translate it whole, then split it. I am not doing that: a translator could drop or add a comma and change the item count. One entry per item keeps the lists aligned by index. That matters because the window probably matches a chosen shown item back to its English value by position.

There are a few edge cases. The items are pure ASCII, so fromLatin1 into the record and toUtf8 back into translate give the same key. If no translation matches, translate returns the source, so an English window shows exactly the stored text. The new listOf items should equal what SplitSettingList gave before. The old ShipTypText ended with a trailing comma, so I still need to check how SplitSettingList handled that, for example whether it dropped an empty last item. If it did not, the list loses an item, and anything keyed on the list length needs a look.

Callers still need changing. The settings window has to fill its combo boxes from Shown(...) instead of the raw lists and keep storing the English item at the selected index. The translation sources need regenerating for the new context. A test should pin down a few things. With no translator, Shown returns the lists unchanged. With a fake translator like the German one in the AIS tests, Shown changes the displayed items while the record's lists stay English. The ship-type list has ten items and the range list seven, in their current order.